Detaching series from a host gets slow as the host fills up. Each removal searches the host's list and closes the gap, so dropping a window of many thousand series, whether they are destroyed, moved to another host or removed directly, takes time that grows with the square of the count. Removing many series, in any order, should take linear time overall. The host must still list exactly the attached series, in attachment order. The active count must stay right at every point, and each series must still report its host.

Right now `SeriesHost::RemoveSeries` runs `std::find` over `FSeries` and then erases the hit. Both steps are linear, so removing n series costs O(n²). Swap-and-pop would make removal cheap, but it breaks the attachment order that `Series()` promises. Searching from the back would only help when series leave in reverse order. Instead I have each `ChartSeries` record its slot in a new `FHostIndex`. On removal I null that slot and count it in `FHoles`. I also pop any trailing nulls, so `FSeries.back()` is never a hole, which `RemoveAllSeries` relies on. Once holes make up more than half the list, a `Compact` pass closes them up and rewrites every index. That keeps each removal constant on average.

Callers expect `Series()` to return a vector with no gaps. So it becomes out-of-line and compacts first whenever holes remain. That is why `FSeries` and `FHoles` turn `mutable`, and `Compact` is const. `ActiveSeriesCount` has to subtract `FHoles`. The host destructor must skip null slots. `AddSeries` sets the index before `push_back`. The header needs `<cstddef>` for `std::size_t`. A series destroyed while still attached probably detaches through `RemoveSeries`; that path needs a look so it goes through the same bookkeeping. Any stale index would point at the wrong slot. So the indices must be rewritten in every compaction, and the one before `push_back` must be set correctly.

The test attaches 1000 series. It then destroys one third while attached, moves one third to another host, and keeps the rest. Partway through, the active count must match `Series().size()`. The host must list exactly the kept series, in order. After that, a series comes back at the end and others leave from the middle and the front, and the order and `Host()` links must still hold. The other host's count must come out right, and `RemoveAllSeries` must clear every link.